Pressing "Relatório" in a member window writes the report straight into the report window. It overwrites any edits there that the user has not saved, without asking. The report also has no header: the report window's "Dados do relatório", today's date and the standard are missing. The user should be asked before unsaved edits are replaced, and each report should carry that header.

Today write_report_into builds a ReporteSink and calls report::write_window_report directly with the window's check kind, boxes, messages and checked state. Nothing checks whether the report window holds unsaved edits, and no header is passed. So I call report_window.mayLeaveDocument() first and return if the user keeps the edits. Then I build the header with report::stamped_header from report_window.reportData() and today's date formatted dd/MM/yyyy, and pass it through to the writer.

The writer reports success as a bool. Only on success do I call reportWritten(), so the window does not mark a report it never got.

I make the writer a defaulted std::function parameter instead of calling write_window_report directly. A test can then substitute a writer and pin down three things: it is never called when the user declines, it receives the header, and reportWritten follows only a true return. connect_report should keep working unchanged through the default, though that still needs a look. Tables elsewhere get margins above and below, which needs no change here.